On Windows, saving credentials fails immediately when another program is briefly reading the target file without allowing deletion. A C runtime's fopen, Python's open, an indexer or an antivirus can all do this. The save should wait a reasonable time for that reader to let go, and fail cleanly only if it never does.

Separately, folders nested past MAX_PATH do not work at all. Creating directories, saving, reading, locking and cleaning up temporary files should behave there exactly as they do on short paths.

Also, a read whose path has a regular file where a folder should be is reported as "not found". It is not a missing file and should be reported as some other error.

Today `replace_file` writes a temporary file next to the target and renames it over the target. When the plain rename is refused, it falls back to `rename_by_handle`, which handles a reader that shares delete. A reader that opens with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks every rename for as long as it holds the handle, so the save fails at once. Those readers usually hold the file only for a moment, so failing on the first refusal is needlessly brittle. I'll put the rename-by-name and the handle fallback together in one `commit` step. The save then keeps trying that step until `kCommitPatienceMs` (2000 ms) runs out. Only after that does it report a failure at `ReplaceStage::Commit`, with the old file untouched and the temporary file removed.

For long paths, the calls receive the path text exactly as given, so past MAX_PATH they fail unless the system's long-path setting is on. I don't want to depend on that setting. I also don't want to prefix every path with "\\?\", because that form skips normalisation and would change how short and relative paths behave. Instead I'll add `win::full_path`, which builds on `GetFullPathNameW` and grows its buffer as needed. It switches to the extended form, or "\\?\UNC\" for a share, only when the absolute path reaches `kPlainPathLimit`. That limit is MAX_PATH minus 12, because `CreateDirectoryW` stops sooner than the other calls.

`win::api_path` then hands short paths through unchanged and long ones in extended form. A relative path can be short while its absolute form is long, so the check has to run on the absolute form. Verbatim paths, "\\?\" and "\\.\" (a device like NUL), pass through untouched. `rename_by_handle` currently has its own resolution loop starting from a MAX_PATH buffer, which I'll replace with `full_path`. The temporary path becomes a ready-made wide string. Every other entry point also needs to go through `api_path`: directory creation, the file reader, the lock and the cleanup of abandoned temporary files. Each of those still needs checking.

For reads, `is_not_found` counts ERROR_PATH_NOT_FOUND as missing. Windows returns that code both for a missing folder and for a file sitting where a folder should be, which POSIX calls ENOTDIR. I'll add `nothing_at`, which walks up the parents to the nearest part that exists. If that part is a directory, the path really leads to nothing. If it is a file, the read reports "other". If a parent's attributes cannot be read for some reason other than not-found, I'll fall back to treating the path as missing, as the open did.

The tests need to pin several things down. For the reader that shares no delete, I'll run both cases in one loop. In the letting-go case, the reader closes 300 ms after the temporary file appears, and the save must succeed with the new content. In the holding-on case, the save must fail at Commit and the old text must remain. In both cases the folder must end up holding only the target.

For long paths, the test builds a tree of three 100-character names and checks that `create_private_dirs` is idempotent. It then replaces twice, reads with `regular_only` and without following links, reads a missing name, takes the lock, and has `remove_abandoned_temp_files` sweep a planted temporary file. The directory test adds a "." segment, which the extended form would not resolve by itself. For classification, the table gets rows for missing folders below a missing one, and for a file one or two levels up the path.